The event counter dialog's tree view and its three combo boxes (clock polarity, gate polarity, gate enabled) have no caption, so screen readers announce them with no name, or with a label they guess at. Each one needs a clear accessible name that describes it, such as "Counters" or "Clock Polarity", so users of assistive technology can tell the controls apart. The same gap is fixed in other dialogs.

Every control in kControls is built from a ControlTemplate with an id, a kind, caption text and a rectangle. The TreeView and ComboBox entries pass an empty string as their text. The nearby "Polarity:" and "Enabled:" labels are separate static controls with ui::kNoId, and nothing links them to their combos. So an assistive tool either finds no name, or guesses one from whatever label it infers is nearest. The two "Polarity:" labels are identical, so even a correct guess would not tell the clock combo from the gate combo.

I will use the extra fields that ControlTemplate already accepts after the rectangle: a style, passed as ui::kStyleNone so nothing visible changes, and then an accessible name. I am not putting caption text on the controls, because a combo box or tree view would treat that as content. I am also not rewording the visible labels. The names need to tell the two polarities apart, so I use "Clock Polarity" and "Gate Polarity" rather than the label text. The rectangles and ids stay as they are. The device manager and settings dialogs get the same treatment for their trees and tabs, so the approach is consistent. A test should check that each named control in kControls has a non-empty name and that all the names are distinct. It should also confirm that the style resolves to no extra flags.